When the configured font path points to a directory (for example a folder named like a font file), loadFont does not reject it cleanly. The fopen succeeds and the size it then gets is meaningless. Such a path should be refused like any other non-font file, so callers fall back gracefully.

Right now loadFont opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, and seeks back before reading. On the platforms we target, fopen on a directory can succeed. The seek and tell then report a size that has nothing to do with file contents. The code never checks what kind of file it opened. It trusts that size and goes on to the read and the font validation. I want to stop at the source rather than hope the later header and table-directory checks happen to reject whatever comes back.

I'll call fstat on fileno(file) and require S_ISREG before trusting the size. I'm not doing a separate stat on the path, because checking the already-open descriptor avoids a gap between the check and the open. That needs sys/stat.h. The test covering refused inputs should gain a directory named folder.ttf. Loading it has to fail just like the missing, empty, text, truncated and empty-collection cases.